With WebKitGTK 2.50 and 2.54, when the user follows a link that takes the main frame to another site, the page being left is never asked before it goes. Its beforeunload handlers do not run, and unsaved work is lost without the "leave this page?" question that F5, closing the page or a link within the same site still asks. The user should get the same question whenever the page objects, whichever site the navigation goes to.

The engine moves a main-frame navigation to another site into a new web process and skips the old page's beforeunload handlers. The backend therefore has to know which navigations the engine treats as going to another site, so it can run the handlers itself only for those. Running them for every navigation would ask the page twice on same-site links. This file collects engine quirks, so the decision goes here as skipsBeforeUnload, with a comment saying when to remove it.

Here "site" has to match the engine's meaning. For an ordinary host that is the registrable domain, which I get from soup_tld_get_base_domain. When there is none, as with an IP address or "localhost", I fall back to the whole host, lowercased first. I only answer for http(s) addresses, which webOrigin already screens, and I need parseAddress with the host as written, hence the new address.h include. If either address yields no site, nothing is skipped. A test should check that "www.example.org" and "example.org" count as one site, that two different IP addresses count as two sites, and that non-http addresses or addresses that fail to parse never count. The backend still holds the response and asks the page; that part probably lives in the controller.